On the calculation page, a value can be typed into a field and a button then clicked with the mouse. When that happens, the field being left is probably not handled the way it is when it is left by keyboard. A "1.5" may stay as typed instead of becoming "1,5", and text that is no number may not stop the calculation. Clicking any of the page's buttons (save, open, clear, calculate, print) should take the focus, so the field is checked before the button acts. A field that fails the check should show the warning and get the focus back.

The page already checks a field when it loses the focus. Existing tests show the warning "Feld muss eine Zahl sein!" and empty results when a field is not a number. A mouse click on BtnBerechnen, BtnSave, BtnOpen, BtnLeeren or BtnPrint only runs that check if the button actually takes the focus. I still need to look at how the page builds these buttons. Probably their focus policy, or something in the page's setup, keeps a click from moving the focus, so the line edit never sees its focus-out before the click handler runs.

I could make each button handler validate every field itself. I prefer letting the buttons take the focus on a click. That reuses the one existing leave check, so the point-to-comma conversion and the warning come from the same place for keyboard and mouse. It also covers all five buttons without touching their slots. Part of the work is making sure that a failed check stops what the button would do, at least for the calculation. It also has to put the focus back on the offending field rather than leaving it on the button. That restore may happen after the event has finished, so the test should wait for it instead of checking right away.

Some edge cases need care. BtnLeeren clears the fields, so after it the field's text says nothing about the check, and only the focus should be asserted. Save and open raise file dialogs, and the test has to cancel them so it does not block. With a valid "1.5" in nDichte, the calculation must run on 1,5 and produce "100,000", "1,500", "100,000", "1,500". With "abc" it must leave the field unchanged, show the warning and produce no results.

The tests should pin down three things. First, clicking BtnBerechnen after typing "1.5" turns the field into "1,5", shows no warning, fills in the results and leaves the focus on the button. Second, "abc" shows the warning, gives empty results and hands the focus back to the field, checked with QTRY_COMPARE. Third, each of the five buttons ends up as QApplication's focus widget after a click, and every button except BtnLeeren leaves nVSmax reading "1,5". These tests need QApplication included for focusWidget.